Each result and register grid in the application defines its own small table model so that it can show dates in the library's format, right-align amounts, or lock some columns. Each grid also sets its own row height and header behaviour. These copies are starting to drift apart. The catalogue search window additionally hard-codes its list of document types and the name of the audio type. The grids should share one way of showing and editing rows, and the type names should come from the shared vocabulary. That way every window looks and behaves the same and a name can change in one place.

The catalogue search window defines its own ResultModel, a read-only QAbstractTableModel. It holds the whole CatalogueSearch::Result together with the captions. Its column count is the larger of the result's column count and the caption count. It formats QDate values as "yyyy.MM.dd" and everything else with toString. Other windows have the same pattern in their own copies. The register pages have a RegisterModel that formats dates and the "ar" amount and right-aligns numbers. The internet page has an InternetModel that formats dates and allows edits in only three columns. Each window also sets the vertical section size to font height plus six, and some stretch the last header section. The cause is simple: there is no shared model that takes per-column display rules, so each window subclasses its own.

My plan is to drop the local class here and use a shared ResultModel. It is built from a list of columns, each with a caption and a function that turns a row into display text, and rows are fed in through setRows. The shared ListModel grows matching options, setAmountColumns and setEditableColumns, for the editable grids. Row height and header stretching probably move into the shared models or a common grid setup, so the per-window calls go away. I still need to check where that styling now lives, so these grids don't lose it. I prefer this to keeping thin subclasses because the differences are data, not behaviour. A caption plus a formatter covers the catalogue case without another virtual override.

A catch is that the old model also served as the window's store for the result. rowClicked, keysOf, printList, saveList and saveDelimited all read model_->result(). The new model only knows the rows and how to show them, so the window keeps its own result_ member. showResult fills result_ after handing the rows to the model, and the callers read result_ instead. result is moved into result_ only after setRows has copied result.rows and the column count has been taken.

For showResult I keep the old column count: the larger of the result's columns and the captions. Each column's formatter reads row.value(c) and passes it to db::dateText. Using value() means a row shorter than the column count gives an empty cell, as the old bounds check did. Captions past the end come back empty through captions.value(c). I am assuming db::dateText renders dates as before and passes other values through as text. I need to confirm that for nulls and non-date types, because the old code called toString directly.

The vocabulary change is small. The type list becomes "Mind" followed by vocab::catalogueTypes(), and the audio check compares against vocab::kAudio instead of the literal "Hangzó". The vocabulary order has to match the old list (Könyv, AV, Multimédia, Hangzó, Szakdolgozat, E-könyv), because anything keyed on the combo index would otherwise shift. The modelled constructor now takes an empty column list, ResultModel({}, this). The QAbstractTableModel include goes, and value_text.h and vocabulary.h come in.

Tests should cover the following. A search shows dates in the library's format. Rows shorter than the header show empty cells. The column count is the larger of result columns and captions, and hidden columns stay hidden. Clicking a row and saving or printing after a search still use the full result, including the id column. The type list still starts with "Mind" and the audio type still switches the column layout. On the register and internet grids, amounts stay right-aligned and only the three internet columns stay editable.